Today the matrix calculator window's operations can be called directly, bypassing press(). Calls made that way skip whatever handling press() applies around a button action. Every action should go through press(), so that each button always runs with that handling. It matters because an arithmetic overflow should show as infinities that the operations test for, and a result too large for memory should be refused with a message.

In TFLSEinv the button actions (addAB, subtractAB, addScaledAB, close, help and the rest) are public today. The table of buttons is a constant in an anonymous namespace in the source file and is reached through buttons() and press(). I want press() to be the only way in. It will set a masked x87 control word and catch bad_alloc and length_error so they come out as the memory message. A public action could still be called around all of that. So I make the actions private, next to index(), fail() and read().

The table holds pointers to the actions, and it is built at namespace scope. Once the actions are private, that table can no longer name them. I make it a private static member, kButtons, declared in the header, which needs the array include. The source file then defines it. buttons() still hands out the span, so callers that list captions keep working. TFLSE gets the same treatment.

A test should press each caption and check that it still runs its action, that an unknown caption returns false, and that an overflow leaves infinities. I still need to check whether anything else, such as existing tests, calls the actions directly, because those calls must move to press().